The check tool's `--compare` mode should accept options such as `-z` placed between `--compare` and its two rule files, not only elsewhere on the command line. A NUL-separated run written as `--compare -z old.xml new.xml` should compare normally, without a usage error.

The argument handling probably takes the two words right after `--compare` as OLD and NEW. That would make `-z` the old rule file. The user then gets a usage error or a missing-file error instead of a comparison. The existing "one rule file" row shows the usage message for too few files, and that row should keep passing. I'd rather have `--compare` collect the next two non-option arguments, so flags may sit anywhere, than require users to reorder them. The `-vz` and `-conifg` rows in the sibling tests suggest option parsing is being reworked in general, so this fits in.

The test should pin the whole path. It pipes one NUL-terminated string, `/srv/a`, into `--compare -z old.xml new.xml` with stdout discarded. It should then expect exit code 1 and the summary "1 string read, 1 differs" followed by `editedSummary`. That proves `-z` was honoured as a flag and both files were read.